The keyed CW modulator's sample loop is slow at every instruction-set level. Each sample does its whole step in order, so the input limiting, the feed-forward products and the output scaling all wait on the envelope and tone recurrences. I want the block loop to run faster, with the output and the final tone and envelope state bitwise equal to a plain one-sample-at-a-time loop at every level, NaNs included. The level tests should check each modulator against that plain loop rather than against the baseline level, because the baseline level is also being restructured.

Today `CwKeyedMod::process` builds a `Keyer` and calls `k.step` on four samples per iteration, then finishes the remainder one at a time. Each step clamps the input, forms the candidate envelopes, rotates the tone and writes the scaled output. The only real dependency chains are the phasor rotation and the envelope step. Everything else is stateless, but it sits inside the same serial sequence, so the core cannot overlap it with those chains. The header already has `run_pipelined`, which does a stateless stage followed by a recurrence in groups of 8. That shape does not fit here, because the output product needs the envelope the recurrence has just produced. So there is work before the recurrence and work after it.

I will add a three-stage runner, `run_staged`, next to `run_pipelined`. Inside each chunk from `for_each_chunk`, it goes in groups of `kGroup` (8). It issues `pre` for the next group and `rec` for the current one, then `post` for the previous group. It primes the first `pre` before the loop and drains the last `post` after it. A tail shorter than a group runs pre, rec and post straight through. The index `j` counts from the chunk start, so the modulator can keep per-chunk scratch arrays of `kChunk` floats on the stack. Every sample still passes through pre, rec and post in that order, and the recurrence still visits samples in sequence, so regrouping the stages cannot change any value.

For the vector stages I want eight float lanes, so I add `f32x8` with `load8` and `store8` done through memcpy, avoiding alignment or aliasing assumptions. On levels without 256-bit registers GCC splits these into halves. It also emits an ABI note about 256-bit vector arguments. The helpers are always inlined, so that note does not apply, and I need to make sure the build silences it. `clamp8` has to match the scalar `at_most(at_least(x, lo), hi)` exactly, including a NaN input passing through unchanged. Under AVX I write it as max with `lo` first and then min with `hi` first. These instructions return the second operand when either operand is NaN, so that operand order keeps the NaN. Otherwise the scalar expression runs per lane. `scale_complex4` multiplies four real amplitudes into four interleaved complex samples. It computes every term of (a + 0j)·(re + j·im), including the 0·im and 0·re products, so signed zeros and infinities (0·inf gives NaN) come out as a rounded complex multiply would give them. It is probably what the modulator's post stage uses. `lanes1` lets the envelope live in lane 0 of an `f32x4`, so it stays in a vector register across the recurrence.

In the modulator, `b_rise` and `b_fall` (1 − rise, 1 − fall) are still rounded once per call. `pre` stores the clamped input and the two products `b*k`. `rec` advances the oscillator, parks the phasor in `out` and picks between the two envelope candidates. It computes both and keeps one, and `k >= e` is false on NaN, which selects fall. It then records the envelope in `env` for `post`. The operation order inside each sample has to stay exactly as the scalar step had it.

Edge cases: n == 0 returns early. A chunk shorter than 8 has zero groups and runs only the tail path. Partial groups go through the scalar branch of `pre`, which must give the same values as the vector branch. The last group's `post` has to finish before the next chunk reuses the scratch arrays.

The level test now needs a reference independent of the code under change. Where `reference::process` exists for a type, I compare against that plain loop, and I also run the baseline level itself as a variant. The lengths should cover 0 through a few groups and cross chunk boundaries. The fills should include NaNs and infinities. The test should also run a following block to pin down the carried tone and envelope state.